Once one series is highlighted, the other layers fade. Today that fading also turns off the fast layer renderer: any layer drawn below full opacity makes it give up, and the whole graph falls back to the slower scene painting. The renderer should keep working while layers are faded. It should draw each faded layer exactly as the scene would: blended at its opacity, and left out when the scene would not draw it.

Right now the LayerRenderer constructor walks the scene's items in ascending order. It returns early, which leaves the renderer without items, as soon as one of them is not a plain LayerItem: not a layer, hidden, transformed, moved, parented, with children, or with opacity below 1.0. The opacity test is the one that hurts now. Highlighting a series sets the other layers to a faded opacity (0.25), so every highlight drops the fast path for the whole graph, even though opacity is easy to reproduce.

I'll take opacity out of the bail-out conditions. Next to items and reach I'll keep a parallel opacity list, and in paint() I'll call setOpacity inside the save/restore pair that already wraps each item, so nothing carries over to the next layer. QGraphicsScene applies an item's opacity to its fill and its outline separately as they are painted, and painter opacity should do the same, which keeps the output matching. One edge case: the scene skips items whose opacity is close to zero. I'll skip layers below 0.001 rather than draw them faintly. Skipping with continue keeps the three lists aligned by index.

The reference scene in the test helper has to copy each item's opacity, or the comparison would check against opaque layers. A test should set some layers to the faded opacity and some to nearly zero, then check that the renderer's picture matches the plain scene copy within the usual tolerance.